The batch command can draw each drawing as an SVG beside its output, but it cannot write a KiCad schematic the same way. Users moving drawings into KiCad have to produce those files one by one. The batch run should accept a KiCad option. It should then write a KiCad schematic beside each converted output, and beside each .ce3 file that is given directly, alongside or instead of the SVG. Each written file should be reported. Any file not written should be counted in the summary, should make the run not wholly successful, and should appear in the CSV report. When an existing file is kept, the message should say that --overwrite replaces it.

Today `planPath` only sends a .ce3 file down the drawing path when `request.svg` is set. It records the SVG path beside the output and nothing else. For sources that get converted, each `BatchFile` carries a source, an output and an optional SVG path. `convertFiles` takes a single `DrawingHook`, which is either `svgBesideOutput` or empty. In `RunReporter::draw`, the code calls `drawCe3File` or uses the plan's refusal. It prints one line on out or err and bumps `notDrawn_` on failure. There is no way to ask for a second kind of file, and no counting of it.

I want KiCad output to sit beside the SVG as a peer rather than be folded into it. A .ce3 file given directly must now be planned when either output is asked for. Its `PlannedDrawing` gets an SVG path only if SVG is wanted and a KiCad path only if KiCad is wanted, and an empty string means "not asked". Converted files likewise get a KiCad path from `makeKicadPath(output)`. Rather than add a second hook parameter to `convertFiles`, I'll pass a small `DrawingHooks` holding both `svg` and `kicad`. When KiCad is requested, the KiCad hook is `makeKicadText`. `FileEnds` then gains a `writeKicad` that consults the plan's refusals and its replace rules. For direct .ce3 files I'll replace `drawCe3File` with `writeCe3Outputs(plan, j)`. It loads the drawing once and returns an optional report per requested output, so a load failure is reported against every file that was asked for and not refused by the plan.

The reporter has to treat the two outputs independently. Successes from both are joined with "; " into one out line per .ce3 file. Each failure gets its own err line. An SVG failure still says "not drawn" and counts in `notDrawn_`. A KiCad failure says "KiCad file not written", appends the --overwrite hint when the report's `kept` flag is set, and counts in a new `kicadNotWritten_`. I'll put the KiCad handling in one `kicadDone` helper so that direct .ce3 files and converted files report identically. For converted files the path comes from `makeKicadPath(report.output)`, which is the same function the plan used. The CSV report needs an `addKicad` row alongside `addDrawing`.

`summary()` gets restructured. It used to append the not-drawn count only when the base summary text was non-empty, and I keep that rule. An empty summary stays empty, and otherwise the not-drawn and not-written counts are appended in that order. `allConvertedWhole` must also require `kicadNotWritten_ == 0`, so a run whose only failure is a kept KiCad file still reports less than full success.

Several edge cases need care. With KiCad alone and no SVG, a .ce3 file produces no SVG line, no not-drawn count and no SVG CSV row, because `outputs.svg` stays empty. With SVG alone, behaviour should match today's apart from the load now going through `writeCe3Outputs`. If the SVG is refused by the plan but KiCad is allowed, the drawing must still be loaded for KiCad. If both succeed, the user sees a single out line. The message helper `describeKicadNotWrittenCount` and the `cli/kicad_output.h` header need to exist, probably next to `describeNotDrawnCount`.

Tests should cover several things. A run with KiCad on converted sources should write the file beside each output. A direct .ce3 file with both outputs should print a single joined success line. KiCad-only runs on a .ce3 file should leave no SVG line or SVG CSV row behind. A kept existing KiCad file should give the err line with the --overwrite hint, add the count to the summary and make the run not whole. An unreadable .ce3 file should fail both requested outputs with the same reason. Dry runs should predict rather than write.